The simulated controller always runs a single, idealized joint model. Nothing lets a caller say which model it should simulate, so a second, less idealized model has nowhere to plug in. Callers building a controller should choose the model explicitly, next to the robot type and the loop rate. Everything that exists today, the runner and the controller tests, should keep its current ideal behavior unchanged. The tests should state that choice rather than inherit it silently, so the ideal-model expectations stay pinned once other models exist.

Today a `Controller` is built from a brace-initialized configuration holding two values: the legged robot type (`sdk::LeggedType::Tesmar` or `Pelk`) and the loop rate (500 or 1000 in the tests, `options.rateHz` in `run`). The joint physics behind it is one fixed ideal model. Stiffness, damping and end stops act exactly as the test comments describe: FR_1 resting at 1.1 under Kp 20 against tau 2, and FL_1 running at 1 / (4 + b). No switch exists for picking anything else.

I want the model to be a configuration choice, so I am adding a model-kind field to the controller's configuration. It goes right after the robot type, ahead of the rate, because both describe what is being simulated, while the rate describes how often. There is a second reason to put it in the middle rather than at the end with a default. A trailing member would let every existing `{type, rate}` call site keep compiling and quietly take whatever the default is. Inserting it before the rate means an old two-element initializer now tries to put an integer rate into the model slot. If the model kind is a scoped enum, which I expect, that fails to compile. Every construction site then has to be revisited and make its choice visibly.

So each call site names the ideal model. In `run`, the controller is built from `options.model`, the ideal kind and `options.rateHz`. There is no command-line way to choose a model yet. Adding one can wait until a second model actually exists, and until then the runner behaves exactly as before. Other places that construct a `Controller` probably need the same edit. The compiler should point them out, but I still want to search for them rather than rely on that alone.

In the test file every `Controller` construction gains the ideal kind: the Tesmar controllers at 500 Hz, the Pelk one at 1000 Hz, and the `hard` controller in the wire-scaling test. The `hard` line now runs too long with its trailing comment about 1000 N·m/rad and 2·10⁹ rad, so I am rewrapping that constructor call across lines to keep the formatter happy. The comment stays where it is.

The tests themselves should not change in substance. They already pin down the ideal model's numbers: the saturated torque report of −512 on RR_0, mode 10 on FR_1, the damping when commands stop, the rising tick and level IMU in low state, checksum and length rejection, and high-level integration of speed into position and yaw. Naming the ideal kind explicitly is what keeps these expectations meaningful. When another model arrives, they still describe the ideal one and will not drift with a changed default. Whoever adds that second model should give it its own tests rather than bend these ones.

One edge case is worth checking. The model kind must not change which values in the configuration are read as the rate. Since the rate keeps its meaning and only moves one position later, I need the controller's constructor and any code that reads the rate by name to keep working. I also want no place that reads the configuration positionally, for example through structured bindings, to be left out of step.